The archive readers each carry their own private helper for pulling little-endian 16- and 32-bit fields out of header bytes. The LZH reader has a width-parameterised `get`, the ZIP reader has `get16`/`get32`, the ARJ reader has its own `get32`, and the TD0 image checker has `le16`. They all do the same job in slightly different shapes, which invites drift and makes each reader harder to audit. The LZH member reader should decode its header fields through the project's shared little-endian reading, like the other readers, with no change to the values it produces.

Right now the LZH code defines a file-local `get(bytes, at, width)`. It walks the bytes from the highest index down, shifting left by eight each time, so it builds a little-endian value of 2 or 4 bytes as a `uint32_t`. It is called in a handful of places. `read_member` uses it for the packed size at offset 7 (width 4) and for the level-2 header size at offset 0 (width 2). It also reads the first extended-header size, either from `first` at 0 or from `header` at `base - 2`. `walk_extended` uses it for each following extended size at `size - 2` of the extension it has just read. No caller ever passes any width other than 2 or 4. That makes the width parameter just a more loosely typed version of what a shared header now offers as `le16_at` and `le32_at`, taking a string and an offset.

Keeping a width-generic helper locally would leave it as the odd one out. So I delete `get`, include "base/little_endian.h", and map each width-2 call to `le16_at` and each width-4 call to `le32_at` with the same offset. The results land in the same variables: `uint64_t packed`, `header_size`, and the `uint32_t`-typed `size` parameter of `walk_extended`. Because of that, widening behaves as before, assuming the shared functions return unsigned 16- and 32-bit values, which I should confirm in the header. `crc16` and `put` stay local, since they are not byte readers of this kind.

Bounds deserve care. The old `get` did raw indexing, and the existing guards (`read_at` lengths, `header_size < 26`) are what keep offsets in range. I should check what the shared string overload does on a short buffer so the behaviour does not change silently. Tests should pin down the decoded packed size, level-1 and level-2 member lengths, and names taken from extended headers, using a small LZH fixture.